Every built-in control (toolbar, progress, tab, static, up-down and probably others) hand-writes the same window procedure scaffolding: attach a per-window state on creation, look it up on each message, free it on final destruction, then fill in and register a window class. The copies drift, so consolidate them so each control supplies only its message handling and class details.

Today toolbar_proc attaches a fresh ToolbarData on WM_NCCREATE, falls back to def_window_proc when no state is attached, and on WM_NCDESTROY destroys d->images before calling control_state_free. Everything else goes to window_message, which already takes the data by reference. Registration checks get_class_info, then builds a WndClass with toolbar_proc, an intptr_t of window extra, no class style and the arrow cursor. The other controls repeat this nearly verbatim, with small drifts: static returns 0 on WM_NCDESTROY rather than forwarding, and tab runs measure before attaching its state.

Since window_message already has the right shape, I drop toolbar_proc and register through the shared control_proc<ToolbarData, window_message> with style 0 and IDC_ARROW. The risk is teardown. The generic path knows nothing about the image list, so its release has to move, probably into ToolbarData's destructor or a WM_NCDESTROY case, and I need to confirm the shared free path runs it. A test should create and destroy a toolbar that holds images and check the list is released exactly once. It should also check that re-registering the class is still a no-op.